Rendering a show whose slides lack their photos behaves differently depending on the output size. At the screen's size, the slides' files from the picture folder stand in for the missing photos, and an unreadable or missing picture produces exactly one warning per slide. When a video is rendered at a size of its own with --size, that should work the same way, and the warnings must still come once per slide.

The test for unreadable and missing pictures runs one render today: show.json to show.avi at 5 fps up to 4000 ms, with --picture-dir pointing at bilder. It collects the warnings that start with "Dia ", keeps their first seven characters, and expects exactly "Dia A 1" and "Dia A 2". That covers only the screen-sized path. The path taken with --size probably loads and scales pictures on its own. If so, it may skip the picture-folder fallback, report nothing, or report per frame rather than per slide. I still need to look at the render code to find where the two paths split, and route the sized one through the same fallback and warning logic rather than copying it.

For the test, I'll run the same assertions over two argument sets: the existing show.avi case, and show.mp4 with --size 320x240. A SCOPED_TRACE will name whichever case fails. At 5 fps over 4 seconds many frames show each slide, so the exact list equality checks two things: the warnings are deduplicated per slide, and a sized render still reaches the missing pictures at all. The exit code must be 0 in both cases, and stderr should be printed if it is not.